Two translation units each define their own struct named ReaderOutcome inside an anonymous namespace. One is used by the image reader thread in the write pipeline. The other is used by the device reader in read-back verification. The two structs have different members: one holds a string error and a hash, the other holds a PipelineError. Sharing a name makes them easy to confuse when reading, searching or moving code. Each one should get a name that says which reader it belongs to, and behaviour should stay exactly the same.

In this file, ReaderOutcome lives in an anonymous namespace. It holds a finished flag, an optional string error and a HashResult, and the image reader thread fills it through read_image. It is then passed to write_pass and read by pass_error once run_pipeline builds it. The verification code has its own anonymous-namespace ReaderOutcome with a different layout, an optional PipelineError and no hash. Internal linkage keeps the two from clashing at link time. The trouble is readability. A search for the name finds two unrelated types, and if either one is ever moved into a shared header, the two definitions collide.

I am renaming this struct ImageReaderOutcome and the verification one DeviceReaderOutcome, so each name matches the thing it reads from. Merging them into one shared type is the other option, but their fields really differ: a string error plus a hash on one side, a PipelineError on the other. Forcing them together would add fields that one side never uses. Renaming is purely mechanical.

In this file, the definition, the parameter types of read_image, write_pass and pass_error, and the local in run_pipeline all have to change together. The verification side needs the same treatment for read_device and verify_read_back. I should grep for any leftover ReaderOutcome, probably in comments or lambdas, and check that no header forward-declares the old name. Nothing changes at runtime, so the existing pipeline and verification tests only need to build and pass as they do now. No new test is needed.